The resource IDs of the registry scripts (the AppID script and the class script) sit in the general platform constants header as C++ constants. They should come from one resource-ID definition instead, so the resource compiler and the registration code cannot fall out of step.

Right now kAppIdScriptResource (101) and kClassScriptResource (102) are constexpr UINT16 values in the platform constants header. The class-factory code uses the class one in UpdateHelperRegistry, and the registration sequence uses the AppID one for both register and unregister. A .rc file cannot include a header that uses constexpr, so the numbers that bind the scripts into the binary are probably written a second time somewhere, and they can drift apart. I will give the IDs a home in resources/ResourceIds.h as preprocessor macros, TREVIK_APPID_SCRIPT_RESOURCE and TREVIK_CLASS_SCRIPT_RESOURCE, which both the resource script and C++ can read. Then I delete the two constexpr values.

After that I switch every caller over. This file no longer needs platform/Constants.h, so it includes the resource header in its place. The registration file adds that header too and keeps its other includes. The .rc file and any other users of the old names still need a look. A test should register and then unregister, and check that both scripts load and apply, with their values staying 101 and 102.